In PictureSlant, the per-block middle line is computed once into a separate vector that lives for the whole call. That vector holds nothing a simple formula in b and blockLines cannot give. The extra allocation and bookkeeping clutter a function that is meant to be lean. The slant estimate must come out exactly the same as it does now.

Today PictureSlant allocates a `middles` vector with one entry per block. It fills each entry with (b + 0.5) * blockLines - 0.5 at the end of the loop that builds each block's spectrum of steps. Later it reads the entry back inside the shear loop to build the phase turn for block b. The value depends only on b and blockLines. blockLines probably stays fixed across the function, but I should confirm it is not reassigned between the two loops. That makes the vector a cache of something trivially cheap. It costs a heap allocation and a second place a reader must check. The spectra vector is different because it carries real work, so it stays.

I will drop `middles` and compute the same expression inline where `turn` is formed. I will also trim the comment above `spectra` so it no longer promises the middle line. The arithmetic is identical: b is an int promoted through the double 0.5, so results match exactly. Hoisting `turn` out of the shear loop is not worth it, because it depends on shear. The comment above the shear loop still speaks of each block's middle line, which remains accurate. A test should confirm that PictureSlant returns bit-identical results on a few bitmaps with several block counts, including a single block.